During a run, every change to the panel's status line and percentage is spoken to a screen reader as it happens. On a run of hundreds of photos, that floods the reader. Speech falls far behind the run, and keys a blind user presses, such as Tab to 停止, are not heard promptly. The run should stay followable by ear: the list's status line and the percentage at each new tenth of the way, with pacing that keeps the reader current.

Today `setStatus` calls `ui->L1->say(text + file)`, and the file loop calls `ui->L2->say(...)` with the new percentage after each file. `say` has a label spoken whenever its text differs from the last. A run therefore tells the reader a status line and, usually, a percentage for every file. Orca queues all of it, and the queue grows faster than it can speak.

Pacing can't live in each label, because the decision spans both labels and the run's start. Per-file status lines that follow closely on the list's one should be skipped (the tests expect within two seconds), and the percentage should be told only on crossing a new tenth. So I am giving the form one object that holds L1, L2 and PB1 and decides when each is announced. It is reset by `start()` at the beginning of each run and fed through `showStatus` and `showPercent`. `StatusLabel` is reduced to `announce()`, which speaks whatever it currently shows.

The form still sets L1's accessible name and still calls `adjustSize`. The object must be built after `setupUi`, since it takes the widgets. `start()` must come before the first status so that timing begins fresh on each run. The 0% shown before the scan and the final 100% should still be told.

The tests should capture accessibility events through an installed update handler. On Qt 6.8 and later, "telling" means an Announcement; on earlier versions it means an ObjectShow. A three-file run should tell exactly the list line, 0%, 33%, 66% and 100%. A long run should be shown to be paced. An Orca-driven 300-file run should confirm that progress is followed and that Stop is heard at once.